The viewer's Save Image only writes GIF or PNG, at the chart's on-screen size. Users want to save the chart as an SVG or PDF drawing too. The refusal message shown for any other extension should list every format that is accepted.

The messages header has a constant kOnlyGifOrPngFiles. It reads "Images can only be saved as GIF or PNG files (*.gif, *.png)." SaveImage shows it when output::ImageFormatOf doesn't recognize the chosen path. Once the save dialog offers SVG and PDF filters, and SaveChartImage sends vector formats to a drawing path, that text would be wrong. A .svg or .pdf path is no longer refused, and the refusal for something like .jpg should name all four formats. So I'm renaming the constant to kOnlyImageFiles, a name that won't need changing when formats are added. The new text is "Images can only be saved as GIF, PNG, SVG or PDF files (*.gif, *.png, *.svg, *.pdf)."

Keeping the old name with new text would be misleading, so every user of it has to move to the new name. That means the ShowError call in SaveImage. The tests compare the full string, so their expectations need updating as well: the viewer-commands test checks the error event, and the main-window test checks the message box text. Tests should also confirm that .svg and .pdf paths produce files, while .jpg still produces no file and keeps the last save folder.